The print test sources have drifted from the project's formatting style. Several statements overrun the column limit, and others are broken over more lines than they need. Running the formatter over them produces a noisy rewrite, so every later edit to these tests picks up unrelated whitespace churn. A formatting check would flag these files too.

I'd like the print filter, block, page and text tests, and the PDF printing tests alongside them, brought back to what the formatter produces. This makes future diffs show only real changes. No test should change what it checks or how it behaves.

The print tests have been hand-wrapped, and that hand-wrapping no longer matches what the formatter emits. The two "every class out" rows in the PrintFilter table are one example: the std::fill call fits on the lambda line only by running past the column limit. "box not switched on" goes the other way. It is split over two lines although the whole row fits on one. The labels vector in SystemCompanionAndOutstationLabelsInOrder is aligned under the opening brace, where the formatter breaks after the brace instead. In the SelectedObject test, the LayoutReport calls are wrapped at odd points. The Wrap assertion in ElideAndWrap is split even though it fits on a single line.

None of this changes behaviour. The cost is churn. Anyone who touches these files and runs the formatter gets a pile of reflowed lines mixed into their real change, and reviewers have to pick through them. The cleanest fix is to run the formatter once and accept its output wholesale. After that, any later formatting difference in these files means someone skipped the formatter, not that the baseline was wrong.

I considered two alternatives. One is to fence the awkward regions with clang-format off and on markers. The other is to tweak the style configuration so the current hand layout survives. Both keep some hand-maintained layout that the tool will not enforce, and a config change would ripple into every other file in the project. The one result I find less pretty is the inOrder label list in BodyWithAtmosphereLifeAndCivilization. The formatter puts it one string per line because the packed form cannot align under the brace within the limit. It is long, but it is still readable as an ordered checklist, so I will take it rather than carve out an exception.

The companion PDF test file gets the same treatment. Its Print helper's default arguments are split mid-expression, and its MissingInOrder call is aligned oddly. While I am in there, I will move the pipe-running PdfText, PdfPages and MissingInOrder helpers into shared test support and pull them in with using declarations. That probably lets other PDF-based tests reuse them instead of copying popen code. Once the helpers leave, the memory include is no longer needed there. Whether anything else still defines its own copy of those helpers needs a look.

For the file I am reformatting, I need to be careful that reflowing never alters tokens. That means no reordered initializers, no lost rows in the filter table, and every string literal unchanged, including misspellings such as "atmopshere" that the production labels depend on. I also need the ternary inside the LayoutReport call in NothingFallsOffThePage to keep its meaning after the break moves. The mode == 2 selection must still replace where only in that case.

For verification, the whole suite should pass exactly as before, since no assertion changes. Running the formatter over the touched files afterward should produce no further edits. That second check is the one that pins down the goal: these files are a fixed point of the formatter from now on.